The command tests only check that preservation tuning is refused on older GPU generations. Nothing checks that a Dolvik GPU gets past that generation check, so a gate that wrongly refused supported hardware would go unnoticed. A test for the accepted case is wanted.

Today the preservation-tuning test runs on a rig of an older generation. It expects the "Preservation tuning is only supported on Dolvik and Estrel GPUs" error and an untouched chip. That pins down the refusal half of the gate. To cover the other half, I need a rig whose GPU is a Dolvik 1. The Kestrix machine is probably that, so I build the rig on it with OnMachine(MakeKestrixMachine({})) and switch the include to KestrixMachine.h. I still need to check that KestrixMachine.h pulls in EngineeringRig.h, because the other tests in this file need it.

The new test runs --presregtune=88 and asserts only that the refusal text is absent from err, printing err on failure. Asserting full success would tie the test to confirmation keys, flash contents and exit codes, which are not what I am checking. The Estrel half of the gate would need its own machine.